Some RTF documents set margins that leave almost no text area, or none at all. Laid out as written, such a report puts a letter or so on each page. Such documents should still render readably, with at least an inch of text width and height, and the reader should note that it changed the margins. Paragraph borders set by words such as \brdrt or \box should also be kept, including their \brsp spacing, instead of being dropped.

Right now Read() swaps the page for landscape and then goes straight to Fonts(), so the margins go into the model exactly as written. I'll add a FitMargins step after the landscape swap. It raises the paper to at least twice kMinTextArea (1440, an inch) each way and clamps negative margins to zero. If the left and right margins together exceed the paper minus kMinTextArea, it scales both down in proportion, and the same for top and bottom. Proportional scaling keeps the document's asymmetry where simply clamping one side would not. The sums go through 64-bit arithmetic, so large lengths cannot overflow. A note is pushed to m_out.notes only when something was narrowed. Tests should cover huge margins, margins summing exactly to the room (left alone), negative margins, and a tiny paper.

Paragraph borders currently point m_border at m_ignoredBorder. Their storage is g.para, which can move with the group, so I can't hold a pointer into it. Instead I'll record the sides in a bitmask, m_paraBorders, and let ParaBorders apply each word to those sides by index. The mask is cleared by \pard, \trowd and the row and cell border words.